Frames do not look like classic group boxes. Their caption should sit on the top line of an etched border, and the frame's background should show behind the caption text. Today the frame is drawn by the current Qt style, which does not give that look. Separately, a call site has to override a button's background role by hand, or setBackColor has no visible effect on it. Both should just work.

Frame is a QGroupBox, so the active Qt style paints its border and title, and that does not match the classic look. I am giving Frame its own paintEvent. It draws an etched rectangle: a Mid-coloured line and a Light-coloured copy offset by one pixel. The top edge is lowered by half the font height, so the line runs through the middle of the caption. When title() is non-empty, I fill a strip behind the caption with the background-role colour, so the line is broken there, and then draw the text in WindowText. An empty title draws only the border. Doing this inside Frame, rather than setting a style sheet or a different style on each frame, keeps every frame consistent and leaves the twips-based layout alone. The header comment should say that the caption sits on the border and that controls are placed from the frame's own top-left corner.

setBackColor only sets QPalette::Window, but buttons fill their background with their own backgroundRole. That is why Form3 calls setBackgroundRole(Window) on its option buttons. I will also set the colour on widget->backgroundRole(), so one call works for any widget, and then drop the workaround in Form3. A test should check two things. First, a button given a back colour reports that colour for its backgroundRole. Second, a rendered frame shows the border line at half the font height and the caption background filled.